On the 3D board, a press never takes the "Apprendre ?" panel away, while on the 2D board it does. So after clicking on the 3D board the panel can stay up over the move the user goes on to play. Both boards should treat a press the same way. The panel should go on every press that a rated game lets through, even when the computer is thinking and the press is not allowed to stop it.

In `TForm1::clic`, the 2D handler, a press first passes `pression_retenue`. It then returns if it is the computer's turn in a rated game (`mode_partie != 0`). Next it hides `Learn`, and only after that returns if it is the computer's turn and `Arretrflexionparclicsouris1` is unchecked. `DamierImage1Click`, the 3D handler, joins both computer-turn tests into one condition and never touches `Learn`. That is the cause: the 3D path has no place where the panel is hidden.

I could add the `Learn->Visible = false` line to the 3D handler and split its condition to match. But then the same four-step rule would sit in two places, and the two boards have already drifted apart once. I would rather move it into one free function taking the form and the shift state, say `pression_acceptee`, and have both handlers return early when it refuses. The order inside matters. A press that `pression_retenue` drops keeps the panel, such as the second half of a double click on the computer's turn outside set-up. So does a press refused because the game is rated. A press on the computer's turn in an unrated game hides the panel even when a click may not stop the search, and is then refused.

The tests for both boards should set `Learn->Visible` to true before each press and check it afterwards, one expectation per case. They should cover rated and unrated games, the stop-by-click option both on and off, double clicks, and set-up. Each test should leave the panel hidden at the end so later tests start clean.